The test whether an error code means a file cannot be opened for writing at all (EACCES, EPERM, EROFS) is written out twice, in the process lock and in the disk code, and the two could drift apart. Several places also copy a file by opening it, reading it and replacing the target by hand, each one mapping read failures to error codes in its own way. One shared test and one shared copy routine are wanted, so that all callers agree.

Today ProcessLock::tryLock keeps a private cannotWrite helper. When open fails with one of those errors, it falls back to opening the lock file read-only, so it can see whether another process holds it. The disk code has an identical refusesOpening, used in takeFault to pick out faults that only concern opening. I am making one public function, refusesWriting, declared next to diskFullError in the machine namespace. tryLock then calls it in place of its own copy, and the fallback branch keeps the same condition. The error set must stay exactly EACCES, EPERM and EROFS, because widening it would change which failures make tryLock fall back to a read-only look.

The hand-written copies in the interrupted-test recovery, the Office install and RegSaveKey all become Disk::copy. A source that cannot be read yields EACCES or EIO, the same mapping the recovery code uses now. A test should check that tryLock still opens a file it may not write for reading only. It should also check that takeFault with openingOnly still skips faults outside those three codes.